Restoring a user from an archive that carries no key.backup file does not work well today. The store names a key container, and the restore always tries to bring that key back from the archive, even when the archive never held it. An archive made without its key should still restore, but only when the key it names is already on this machine, is this user's own, and holds a key pair. Otherwise the call should fail with Error_Bad_Backup before any store is put in place. That way a restored store never names a key it cannot use.

Right now RestoreUser verifies the archived table and rejects a key that belongs to another user of this machine. It then prunes blobs the table does not name and re-wraps the store. After that it calls restored.RestoreKey whenever key is non-empty. Nothing checks whether the extracted archive contains key.backup at all. For an archive that ships without it, RestoreKey probably fails on the missing file. Depending on how that failure is classified, the call either fails late or lets through a store whose key is absent. The store only makes sense if the container it names is present and usable.

I will test for tempPath plus "\key.backup" with GetFileAttributesW and keep the result in keyBackup. When key is non-empty and there is no backup, the key must equal ownKey and the container must actually hold a key pair. If not, I return Error_Bad_Backup with a message saying the user's key is not on this machine. This check goes before the blob pruning and ReWrap, so a rejected archive changes nothing. The RestoreKey call also gets gated on keyBackup, so an archive without the file never reaches it. I considered reusing KeyExists, but it only tells a missing keyset apart from others by error code. A container can exist and still hold no key. So I am adding HoldsKeyPair. It acquires the container through TPM_KSP_PROVIDER_NAME with CRYPT_MACHINE_KEYSET and asks CryptGetUserKey for the AT_KEYEXCHANGE key. It destroys the key only when one was returned, and always releases the context. Any failure to open the container counts as not held.

Edge cases: an empty key skips both the new check and RestoreKey, as before. An archive that has key.backup takes the same path as today.

Tests should cover several cases. Without key.backup, the user's own present key pair should restore and RestoreKey should not run. Without key.backup, a different key name, or an own container that exists but is empty, should give Error_Bad_Backup with no store changed. An archive with key.backup should behave as before.